The gauge renderer draws needles by calling each needle's value routine straight through the emulator host, outside of any lifecycle. A real simulator first installs the gauge, then updates and generates, and only then runs the value routines, and it does this every frame. A module that relies on that order, for example state set up at install or refreshed on update, draws wrong or faults in our pictures and sweeps. The renderer should drive a proper session in the host's order, one frame per layout. Each needle should be turned to the reading that frame gave it.

Today GaugeRenderer holds a panel::Host reference. In layout, for each needle element, it calls host_.call_value_routine_bits(e.address, bit_cast(raw)) on its own, one routine after another. Nothing installs the gauge or sends update or generate around those calls, so what we draw is not what a simulator would show. Sessions already run the host's order elsewhere: the behaviour check now opens a session and runs frames, and sweep can build a panel::Session over the host and the module. The renderer should take a Session and ask it for one frame per layout.

I'll change the constructor to take panel::Session& and get the Host from session.host(), since it is still needed while decoding. layout calls session_.frame(bit_cast(raw), true) once, up front. It keeps the comment about the bit pattern going in unchanged, NaN payloads included, and gets back one optional reading per needle. To match a needle element to its reading, I give each Element a needle_index, counted while walking the first gauge's elements. This relies on the session listing the first gauge's needles first and in tree order, which is worth checking in Session. The other way would be to match on routine address, but two needles can share a bitmap, and an address alone is fragile, so I'll keep the index.

A session that passes over faults returns nullopt for a needle whose routine failed. The renderer can't draw that needle at an invented angle, so it throws runtime_error naming the needle's address in hex. That fits the header's promise of one-line runtime_error messages. Using readings.at() means too few readings throws instead of reading out of bounds.

Callers have to build the session themselves. The sweep command creates it from the host and module, passes it to the renderer, and calls session.end() after rendering and before writing. Other renderer callers probably need the same change. A test should check that the needle angles in a sweep match the readings the session returned. It should also check that needles come out in session order, and that a faulting value routine gives the "has no reading to draw" error instead of a picture.